Several places split a large table into two halves on two threads and let only the calling thread's half report progress in pieces. Each place spells out that nesting by hand, and in one place the chunking loop is written out again in full. We want one shared way to say this, so the callers stay short and behave the same as now.

In ComputeStatistics the absolute deviations are filled in through InTwoParts, and inside it InPieces runs with `steps` for part 0 and an empty TWorkSteps for the other part. The body takes either the exact polynomial's DeviationsAt path or the per-point Deviation loop. The power-sum range scan and AccumulateInParts repeat the same wrapping. The point extraction goes further and hand-rolls the chunk loop with kItemsPerStep and the steps(fraction) calls. I'll add a helper, InTwoPartsInSteps, next to InPieces. It passes (from, to, part) to the work, so callers that pick a per-part target, like `ranges[part]` or `second`, still can.

Here the body doesn't need `part`, so it ignores it. The point order of the later summation is unchanged, because each piece still writes into `d` at its own indices. A test should check that progress is still reported only from the calling thread's half. It should also check that the statistics come out bit-identical for tables both above and below the split threshold.